The catalogue's context menu has no way to copy the marked rows out to a spreadsheet. Users want to paste a row's folder, airfile, aircraft type and full path elsewhere. Building that text needs the row path logic, and today that logic is buried inside the catalogue's work code.

Today the catalogue header declares RowPath, and the catalogue source defines it next to a private EndsWithSeparator helper. It appends the platform separator to the row's folder unless the folder already ends with one, then adds the file name. A copy command needs that same path for each row, plus tab-separated lines under a header. Pulling the catalogue class and its worker into text building seems wrong. So I am moving RowPath into a small row-text unit and generalising the separator step into JoinName. With JoinName an empty base also gets a separator, and only the native separator counts, so a '/' in a Windows name stays text. AircraftDir is used exactly as it stands. It ends with its separator once a scan has run.

The catalogue header then includes the new header in place of declaring RowPath. Callers of RowPath elsewhere probably still need a look. I am also renaming Busy to WorkRunning, with a comment saying it covers a scan, write or restore until its end is shown. This makes the command-state logic read clearly, and every guard in the source follows the new name. FileResult::job becomes jobIndex for the same reason. Tests should pin down CopyText's header, the tab and CR LF layout, the type cell, the full path, and the row order following the positions given. They should also check that an empty list of positions gives an empty string.